Loading a file should never hang, and should never treat something that is not a real file as an empty one. Today, loading a named FIFO waits forever for a writer. Opening a device can act on the device. /dev/zero, a pipe under /dev/fd, or a file in /proc loads as an empty file, because each reports size 0. The loader should refuse anything that is not a regular file, without waiting and before it allocates anything, and show a clear "Not a regular file!" message. Failed opens, size queries and reads should also keep the system error code, so callers can say why the load failed.

Right now LoadFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat on the descriptor. A failed open or a directory gives LoadError::Open. A failed fstat, the failSize test hook, or a negative size gives LoadError::Size. The only type check is S_ISDIR, so everything else goes through to the size checks and the read. For a FIFO with no writer, the open call itself blocks. For a pipe, /dev/zero, /dev/urandom or a /proc file, st_size is 0, so ReadAll is asked for nothing and the load "succeeds" as an empty image. None of the failures record errno, so the caller only learns the category.

Adding O_NONBLOCK to the existing open is not enough. A FIFO would open at once, but opening a device can still have side effects, and a zero-size stream would still look empty. So I check the type first: stat the path and refuse anything that is not S_ISREG before the open happens. A directory keeps its old meaning, Open, and now carries EISDIR. Anything else that is not regular gets a new NotRegular error, number 7, with the text kNotRegularFile. The name may point at a different file between the stat and the open. So I still open with O_NONBLOCK | O_NOCTTY so the open cannot wait or take a terminal, then fstat the descriptor and apply the same check again. I put the check in one helper, Refused, so both calls behave the same way. A small Failed helper sets the error and the errno together, which also shortens the many early returns.

Files in /proc and /sys are regular files that report size 0 but still contain data. When the size is 0, I read a single byte, retrying on EINTR. If the read returns data, the file is NotRegular. An empty regular file returns 0 bytes and still loads as empty. The check runs before calloc, so nothing is allocated for a refused file. The failSize hook now fires only after a successful open, which is still a Size failure as before.

To keep the errno of a failed read, ReadAll takes an int& and stores errno when read returns a negative value other than EINTR. A short read with no error keeps 0, which is the documented value for "none, or not known". The stat, open and fstat failures pass their errno through Failed.

Other places need updating too. The header needs the new enum value, the message string, a sysError field on LoadResult, and a LoadFile comment that says the load never blocks. LoadErrorText needs its NotRegular case. Whatever shows these errors to the user probably needs a look to decide whether to print sysError.

The test has to catch a hang instead of hanging itself. So each load runs in a forked child with an alarm, and the child reports the error, sysError and whether a block was allocated back through a pipe. The cases are:
- a temporary FIFO, /dev/fd of a pipe nobody writes to, /dev/zero, /dev/urandom and /proc/self/maps, each refused as NotRegular with no allocation;
- the temp directory, which gives Open with EISDIR;
- a missing file, which gives Open with ENOENT;
- a mode-0 file, which gives EACCES unless the test runs as root;
- an empty regular file, which must still load with no error.

The test should also pin the number 7 and the message and title text.